The command line can export a glowshow only as a GIF or WebP animation or as a PNG storyboard. People want a real video file, .webm or .mp4, that plays the glowshow together with its song. That is the easiest thing to share or check against the music. They also want to make a silent video that lasts only as long as the glowshow, and to choose the picture rate. Long exports should show progress when run in a terminal. The usage line and help text should describe all of this.

Right now the --export branch of runCommandLine takes three positionals, IN, GLOWSHOW and OUT, plus --profile, --speed, --loop and --scale. It reads the document and calls exportCommand with an ExportArguments filled in by brace initialisation. The help text names .gif, .webp and .png as the outputs, and it calls --scale a "Storyboard scale". The export side is getting video support. It decides whether OUT is a video from the extension and loads the sound module, which is now able to open a video sink. So this file has to pass the new choices through and describe them.

I need two options. --fps N takes a picture rate, and the help says 10 to 60 with a default of 30. --no-song makes the video silent and as long as the glowshow. Both go into the loop that registers options with the parser. They also go into the commandsHelp list and the usage message printed when the positional count is wrong, so all three places agree. The --export description gains .webm and .mp4, and --scale now reads "Storyboard or video scale". I will keep the range checks out of this file. exportCommand already validates --scale with integerOption, so --fps belongs there too, next to the rule that --fps and --no-song are rejected for a non-video OUT. That way the parser stays simple and the checks live in one place.

The positional brace initialiser of ExportArguments becomes fragile as members are added. Adding fps, noSong and progress in order would silently shift values if anyone reorders the struct. I will instead set each field by name on a default-built ExportArguments. It is longer, but every line says what it sets, and programDir stays last.

Progress is the subtle part. The export side writes a percentage with carriage returns, which only makes sense on a terminal. Tests call runCommandLine with string streams as err, and those must never get "\r42 %" noise. So I set progress only when err really is std::cerr and stderr is a terminal. I check that with a small helper, standardErrorIsTerminal. It uses _isatty/_fileno from io.h on Windows and isatty/fileno from unistd.h elsewhere, guarded by _WIN32 so both builds compile. Comparing the stream's address with std::cerr is cheap, and it keeps redirected output and captured streams clean. When stderr goes to a file or a pipe, the export stays quiet.

There are edge cases to keep in mind. --loop and --speed stay on the same path as before. A GIF export that also gives --fps or --no-song is refused by the export side with a message saying they are for .webm or .mp4, rather than being silently ignored. If the sound module cannot load, a video export reports its error, and non-video exports never need the module. I also need to check that no other caller still builds ExportArguments with the old positional layout, since the added members would change its meaning.

Tests should cover several things. The parser accepts --fps and --no-song. A GIF OUT with either option exits 1 with the "are for a video" message. Out-of-range --fps values such as 9 or 61 give the whole-number error. The usage text on a wrong positional count lists [--no-song] [--fps N]. With a string stream as err, a video export writes no progress characters. A short .webm export with --no-song probably produces a file, where the build has the sound module available.